When several programs start together in the same data folder, they can trip over each other. This is worst right after a new database is made. Each start forms its shift through SMENA.NEW. A start that finishes stopped work can also take another running program's half-done swap for a stopped one and undo it. Starts then stop with "SMENA.DBF NIJE ZAMENJENA". All programs started together should reach the main window.

Today FINISH_STOPPED_WORK skips its clean-up only when a swap plan file exists. Otherwise it finishes any shift change or rename it finds. SMENA_DBF writes SMENA.NEW and swaps it in under fixed names, with nothing to keep two programs apart. STRUCTURE_UPDATE likewise swaps through fixed ".NEW" and ".XXX" names. A program starting at that moment cannot tell a live swap from an abandoned one. I want an advisory flock on the current folder, opened with O_DIRECTORY. The system releases it when its holder dies, even if killed, so a stopped program never leaves it stuck. A lock file on disk would need its own stale-lock handling.

The lock waits up to 5 seconds, retrying on EINTR. If the folder has no such locks, it reports not held and the swap goes on as before. FINISH_STOPPED_WORK returns when the lock stays busy. SMENA_DBF takes the lock and retries for a Busy error within 5 seconds, which needs last_error_kind. STRUCTURE_UPDATE takes it too. The test starts five programs on a fresh database, ten rounds, and expects each to reach the main window with no [STOP] in its log.